While a test capture is recording, the status bar shows the full path of the output file. This squeezes the hint that tells the user how to end the capture. The recording pane should stay short and show only the file name, so the hint keeps enough room to read.

Right now MainStatusBar::ShowRecording sizes the recording pane to the text extent plus kPaneMargin, capped at half the bar's width. RecordingIndicator::Show builds that text from kRecording, m_running->fileName (the full path) and the elapsed time. With a long path the pane takes up to half the bar and the hint on ending a test capture is cut short. I will have the indicator pass only BaseName(fileName). That is enough, because the title and the capture window's caption already name the file. I will also lower the cap to a quarter of the bar, so even a long base name leaves the hint its room; an overlong name is cut. An empty text still gives a zero-width pane.

The ViewCommands test that watches the status text has to change. It should now expect "録画中 test capture.avi" with the elapsed time in place of the full path, followed by the idle text.